The SiRF message decoders for navigation parameters describe each message as a list of byte offsets and struct members that is rebuilt on every call. Nothing checks that those offsets line up with the member widths, or that the last field ends exactly at the documented payload size. A mistyped offset or a widened member would quietly read the wrong bytes and go unnoticed until someone compares output against a receiver. I want these layouts, and the fixed-size almanac and ephemeris payloads, checked against their declared sizes at build time, with no change to decoding behaviour.

Right now DecodeNavigationParam and DecodeNavigationParam2 each first reject payloads shorter than kNavigationParamSize or kNavigationParam2Size. They then wrap the bytes in a SiRFPayload and call ReadSiRFFields with a brace list of offset and member-pointer pairs. The list is plain runtime data, so the compiler cannot see whether offset 4 for Altitude and offset 6 for DegradedMode agree with the width of Altitude. It also cannot see whether the last field, LPOnTime at 22 or Reserved6 at 61, ends where the size constant says the payload ends. The almanac and ephemeris tables have a similar gap: their payload sizes are assumed to match the array lengths in TAlmanacEntry::Data and in the element type of TEphemerisMsg::SV, and nothing states that.

I want the layout to be a compile-time value. So I move each field list out of the function body and into a constexpr SiRFLayout at namespace scope. Each entry is a SiRFField templated on the member pointer, with its offset as the only runtime-looking argument. Because the member pointer is a template parameter, the layout can work out each field's width from the member's type. Its Size() can then be evaluated in a constant expression, which probably means the last field's offset plus its width. That lets me write static_assert(kNavigationParamLayout.Size() == kNavigationParamSize), and the same for the second message.

I could keep ReadSiRFFields and just add a hand-written size assert next to it. That only checks a number I typed twice. It does not tie the check to the member types, and it leaves the list being rebuilt on every call. Hoisting the layout also shrinks each decoder to the length check plus one Read call, and that mirrors how the raw tracker, 50 BPS, throughput and nav-library decoders are being reworked. For almanac and ephemeris I don't need a layout at all. An assert that 2 plus twice the array's tuple_size equals kAlmanacPayloadSize and kEphemerisPayloadSize states the existing assumption directly.

Edge cases: the length guard stays first in both decoders, so short payloads still return false before any byte is touched. I now build the SiRFPayload inline inside the Read call, after the guard. The Reserved1 through Reserved6 members of the second message have to stay in the layout, not be dropped as uninteresting. If they were dropped, the offsets would no longer run contiguously to the end and the size assert would stop meaning anything. IsTableSatellite and the table update paths don't change.

Other users of the old field-list header are moving in the same pass, including the status and nav-library message files. Once nothing includes it, that header can probably go, but I still need to look for remaining users before deleting it. This file swaps its include for the layout header and the words header.

A test should decode a hand-built buffer for each navigation-parameter message with a distinct byte pattern per field. It should assert every member, including a multi-byte one such as Altitude, so that offsets and byte order are both pinned. A second case should pass a buffer one byte shorter than the declared size and expect false. The static_asserts cover the structural side, so the runtime tests only need to show that values come out of the right bytes.